The tests set and check the game's state with bare numbers like 1, 25 or 31. A reader cannot tell which screen each number means, and the tests break quietly if the values ever move. The tests should refer to game states by name, matching the game's own code.

This fixture's setup puts the game into play with g.State = 1, next to the panel geometry (slot origin, HO panel tops and so on). The 1 means the ordinary scene screen, but only someone who already knows the state numbering can read that. The other tests do the same with 5, 25, 30 and 31 for the map, the hidden-object mini game, the lanterns and the maneken. A named set of states now lives in game/GameStates.h. I include that header and assign game_state::GamePlay instead of the literal.

I keep the change to a rename. The value the fixture sets should stay what it was, so every assertion about panel tops and slot positions keeps holding without edits. That makes the existing tests the check: they should pass unchanged. The other test files get the same treatment, including their EXPECT_EQ comparisons on State and PrevState, so one header has to cover every state they use. Probably that means checking that the names compare cleanly with the State field's type.